Walking every descendant of a node, which string-value computation and the descendant axes rely on, is slower than it should be on wide or deep trees. Children are looked up by index on each step. I want the same document-order walk without that repeated per-child lookup cost.

Today `Descendants` keeps a stack of (parent, next index) pairs. On every step it calls `ChildNodes().Item(next++)` and treats a null result as the end of the children. If `Item` has to locate the child by index, probably by walking a list, then a node with many children costs more than linear time overall. It also pays one extra lookup per parent just to learn that it has run out of children. Instead I'll keep a begin/end iterator pair from `ChildNodes()` on the stack. I'll compare `next` against `end` to detect exhaustion and get the child from `(next++)->get()`. That suggests the children are held as smart pointers, which I still need to confirm.

The order of visits stays the same. Non-path nodes are still skipped along with their subtrees, and we only push a child that `HasChildNodes()`. Declaring the `Position` type through `decltype` keeps me from hard-coding the container type. One risk is iterator invalidation: if `Visit` could change the tree, the stored iterators would go stale. I need to check that it doesn't. A test should assert the exact document-order sequence on a mixed tree with nested elements, empty elements and non-path children. Elsewhere, `XpStringValue` gains a shortcut for a node with a single child. It returns the value of a lone text or CDATA child, or empty when that one child has no children. Tests should cover those cases too.